The C++ sources are not formatted consistently. Include blocks are in no particular order, so the same headers appear in a different sequence in each file. Many lines, including signatures, string concatenations, initializer lists and comments, run well past the width the rest of the code keeps to. Short if/else pairs are laid out differently from file to file. I want the engine, app and platform sources brought to one mechanical style, so that running the formatter over the tree changes nothing. That lets a format check be enforced, and later diffs then show only real edits. No behaviour may change.

This file, the model that handles settings, cascade copies and project application, shows two of the three kinds of drift. Its includes are mixed: store, base, library, hashlist and copy headers are interleaved with no order. Several statements run long. The `inside` helper's return expression, the `changeSetting` signature, the preset-refusal message, the `mirrorPairs` signature and its "2차 복사 멈춤" log line, the hash-list failure line, the `cascadePairs` push with its trailing comment, and the key list in `applyProject` all go past the roughly hundred-column width the project seems to aim for. The sibling files (the CSV/JSON job writers, the report text builder and the reclassify code) have the same problems, and the CSV writer and the report text builder also split short if/else bodies over four lines.

The cause is simply that there is no agreed formatter configuration, or none that is applied, so each author's editor has won locally. I could fix these by hand, but that would drift again. What I want is a single formatter run with settings that sort includes alphabetically within their block, wrap at the column limit, and allow a short if and its else each to sit on one line. Then every file settles to a fixed point, and a check can keep it there.

Sorting includes is the one step that can in principle change compilation. A header that quietly relied on something an earlier include pulled in could break once the order moves. Here the project headers stay in their own block after the system ones. Sorting only reorders within the "engine/…" and "platform/…" group, so "engine/base/…" now comes before "engine/copy/…", "engine/hashlist/…", "engine/library/…", "engine/project/…" and "engine/store/…", and "platform/posix/host.h" moves to the end in the writer files. The headers should probably all be self-contained, but a full build is the real proof.

Wrapping must not touch string literals or logic. The Korean messages such as "없는 프리셋입니다" and "해시 목록 실패: " are broken only at `+` operators, never inside a literal, so the text users see is byte-for-byte the same. The `CascadeTally` member comments get realigned, and the `dests`/`cascadeDests` comment about one folder counting a copy twice wraps onto a second line. Both are cosmetic. The ternary in the CSV code is split at the operator, and those in the report code move whole onto new lines, with no change in precedence. The `cascadePairs` loop body stays a single statement under the `if`, so moving the push onto its own line does not change which statement the condition guards.

Beyond these files, every other source in the tree has to pass through the same run with the same settings. Otherwise the check fails on the first untouched file. The configuration itself has to be committed alongside, so that contributors and any CI step use identical rules. I'll also need to look for any generated or vendored sources that should be excluded from formatting.

For verification, the existing tests should pass unchanged, since nothing semantic moves. The useful new pin is a format check: running the formatter in dry-run or error mode over the sources must report no changes. A clean build from scratch confirms the include reordering broke nothing. It is also worth diffing the compiled output or comparing the log strings in a test run, to be sure no literal was altered.